Two problems show up when the program ends with Mes archives open and AutoSave on. First, a new or renamed archive whose save needs a file name throws up a save dialog during shutdown. The reader gets no warning and no way to change their mind, and cancelling that dialog just loses the archive. Instead, the reader should be asked first whether to save, with Oui, Non and Annuler. Annuler, or a save that is cancelled or fails, should keep the program running with the archive intact. Second, an archive the reader emptied is never written, so its file comes back whole at the next start.

Today saveAtUnload calls SaveFolder whenever there is a folder, autoSaveOn() holds, and either the folder or the title box is modified. It runs while the program is already going away. saveArchive opens a save dialog whenever the title box text differs from m_Folder->Title() or is empty. That dialog therefore appears at unload, and nothing can stop the quit any more. saveArchive also returns straight away when archiveIsEmpty(). So an archive the reader cleared out, which still has a file, is never written over, and the old contents reload next run.

I want to split the decision into small predicates. saveWrites() is true when the archive holds something, or when it is empty but has a FileName() to overwrite. saveAsksForAFile() is exactly the current title-box test. savedAtTheEnd() combines autoSaveOn, saveWrites, the modified checks, and a new m_endUnsaved flag. saveArchive then uses saveWrites and saveAsksForAFile, and saveAtUnload uses savedAtTheEnd. That way the question, the unload save, and the explicit save cannot disagree. mayQuit() asks only when the end save would happen and would have to ask for a file. A save over the archive's own file needs no question, and a save that would not happen needs none either. On Non it sets m_endUnsaved so unload writes nothing. On Oui it calls saveArchive and allows quitting only if that succeeded and was not cancelled. Annuler, Esc or closing the box all return false. I could have simply suppressed the dialog at unload, but then a new archive would be lost silently.

Edge cases need care. An empty archive with no file writes nothing and asks nothing. An emptied archive with a file is now written at unload. It is also written through the Nouveau/Ouvrir save path, since they share saveArchive. After a successful Oui, the folder's title should match the box, so the later unload save should not ask again. That is worth checking. The header needs mayQuit, the three predicates and the m_endUnsaved member. The main window's close handling probably has to call mayQuit before tearing anything down, and that wiring still needs a look.

The tests should close the main window with a new, modified archive. Annuler by click, Échap, and Oui with the save dialog cancelled should each show the quit question once and keep both windows and the archive. Oui with a file should end the run and write the file, which the next run reopens. Non should end the run with the file untouched. The test helper for setting the save answer in the Nouveau/Ouvrir test can be shared.